The help text for the convert command describes its exit statuses loosely. It does not say that a file the plug-in fails to write completely counts as a plug-in failure with status 1. It also says only that an output "cannot be written" gives 2, when the tool can fail while creating, writing or putting the output in place. Users who script around these codes need the text to match what happens.

In kConvertSyntax, the exit-status string currently gives 1 for "the plug-in reported a failure" and 2 for a usage error, an input that is no drawing, or "an output that cannot be written". That last phrase blurs two cases. When the plug-in's own write stops short, the result is probably reported as a plug-in failure, so status 1. The tool's own steps on the output are different. The description says it writes into a new file beside the target and swaps it in only on success, so it can fail while making the new file, writing it, or putting it in place, and those should all be status 2. I am rewording the string so it names all three steps and places incomplete plug-in writes under status 1. I am keeping the wrapped-line style of the neighbouring text.

This is text only, so behaviour in runConvert should not change. I still need to check that the code really maps incomplete writes and the create, write and rename failures to these codes. If a test compares the help output, it has to change with the string.